Diagram texts are drawn at a fixed small size. Projected in a lecture room, the axis labels and legends cannot be read. Users want to pick the point size of the diagrams' texts in the graph options dialog. The choice should be kept in the settings, limited to a sensible range, and default to today's 8 points so existing diagrams look the same.

GraphOptionsDialog currently lists the curve kinds and the background, with colour and width controls beside the list. It has nothing for text size. The style it edits, GraphStyle, now carries a TextSize, a plain int defaulting to DefaultTextSize. The settings round trip clamps it to MinTextSize..MaxTextSize, and the graph windows read it when they set up the coordinate system. So the dialog needs a control that edits style_.TextSize. A spin box fits better than another radio group: the range runs from 6 to 24, which is too many steps for buttons, and a spin box shows the unit with a " pt" suffix. I give it a German/English label with an accelerator and set the spin box as the label's buddy, so the keyboard shortcut reaches it. It goes on its own row between the list area and the OK/Cancel buttons, because it applies to the whole diagram rather than to the item selected in the list.

The initial value is clamped with std::clamp, because the style handed in could in principle hold an out-of-range number. A spin box would silently clamp anyway, but then the box and style_ would disagree until the user touched the control. Updating style_ on valueChanged keeps Style() current, so OK needs nothing extra. The test should check that the box starts at 8 with a maximum of 24. It should also check that setting the box to 16 is reflected in dialog.Style().TextSize, which means TextSizeBox must be reachable from the test, like the other controls.